The edit control degrades on large texts. Mapping an offset to a line counts line breaks from the text start or the first visible line every time, so repeated lookups far below the top are slow. An allocation failure while preparing an edit can escape instead of leaving the text untouched and telling the host. Lookups should be fast, and edits should fail cleanly when memory runs out.

Right now LineFromOffset counts breaks from offset 0, or from m_nTopOffset when the offset lies at or after it. Nothing nearer is remembered, so a caret near the end of a long file costs a long scan on every call. I want to remember the last offset looked up, with its line, valid only for one text version. I also want to count from the text end when the line count is known, and backward when the nearest known point lies after the offset. CommitEdit has to keep that hint valid when it sits in front of the edit. When it sits behind regionEnd, it should shift by the length delta and the break delta. The top-line cache has a related weakness: it trusts only the version, so a window that moves m_nTopLine or m_nTopOffset directly leaves it stale. I plan to record the line and offset it was computed for and compare all three.

For memory, I split PlanEdit into a wrapper that catches std::bad_alloc around PlanEditRegion, reports to the host and returns false. The insert paths that build their bytes get the same guard. ExpandTabs should expand in place to avoid its temporary vector. Tests should check line numbers before, inside and after an edit, and check that a failed allocation leaves the text unchanged.